The changelog writer and the menu writer each work out their own reading of the conversion settings. They check whether rows wrap, whether text is taken as typed, which prefixes and version name apply, and how identifiers are built, and each does this in its own way. The two directions could drift apart. Both should draw on one shared, precomputed view of the settings, so the menu→changelog output matches what the menu side produces.

In this file, writeChangelog builds a ValueListReader straight from ConversionSettings. It decides whether to join continuation rows by calling settings.wraps(), and it passes settings.asTyped to continuedText and textGoingBack. Meanwhile the menu writer is moving to a ConversionPlan built once from the settings. That plan exposes joinsRows(), asTyped(), versionName(), section()/item() prefixes, removed() pieces and wrapRooms(). ValueListReader's constructor now takes a plan instead of settings, so this file has to build a plan anyway. I construct one const ConversionPlan at the top of writeChangelog and use it for the reader, the join decision and both asTyped arguments. Keeping settings around for those values would leave two answers to the same question in one function, which is the drift this work removes.

The include of menudef_text.h probably becomes unnecessary here once plan.h comes in, but I should confirm nothing else in the file needs it. Wrap.h is still needed for isContinuationRow, continuedText and textGoingBack. The fuzzer and value_list tests also construct readers, so they need plan.h and a plan too. Tests should pin down that converting a wrapped menu back still joins continuation rows. They should also check that blank lines still appear only between differing keys, and that doubtful lines are reported for non-intact reads and continuations as before.